When a split job writing to a removable or FUSE medium fails on a write (for example, the medium is full), the parts it keeps may not be durable yet, so pulling the medium can leave them broken. Kept parts should be whole on the medium before the job returns.

Here the job builds its `PartWriter` into `writer_` from a `PassPlan` that carries the flusher when the output is durable, then runs `writePass`. Syncs trail the writing. When a write fails, `PartWriter::conclude` sees `failed_` and returns at once, so parts written ahead of the lagging syncs are kept without being synced. I'll have that failure path call `plan_.flusher->complete()` first, as a pass that went through would. If that sync also fails, the part it names is lower than the one the write failed on, so the part it returns goes to `putBackNotDurable`. The existing failure detail stays as it is otherwise. The header comment on durability needs a line saying a failed write still leaves the kept parts durable.

In this file I split the emplace into two steps: build `writer_`, then bind `writer` to `*writer_`. It behaves the same and reads more plainly. The test should fail the write at each write count in turn, with fsyncs slowed so the writing runs ahead. At each count it should expect failure with the ENOSPC reason in the detail, then pull the medium and check that no kept part is broken and that the folder holds exactly `partsWritten` names.